When the FRAT page's grid shows a risk report, a click or a key on it can still be taken as an answer. ENTER still saves and sends the leg, so an already-sent leg's file and central rows get overwritten. The report view should leave the leg untouched.

Today enterKey posts the message-board text when the board is shown. It also calls SendRiskLeg whenever FRATFrame is shown. The report view reuses FRATFrame and its grid, and its nav profile lights ENTER. So ENTER on a report saves and sends whatever leg state exists. When the board lies over the risk page, one ENTER both posts the message and sends the leg. I'll read boardShown once and use it for both checks. The send runs only when FRATFrame is shown, the board is not, and fratPage->holdsReport() is false.

That flag is set when placeReportView draws the report and cleared in RebuildFRAT. The grid's click and keypress handlers also return early on it, and the report profile drops to just Main. Gating in enterKey covers any path into ENTER, not only the lit key. A test should send a leg, open a report, then click, type and press ENTER. The leg file and stored rows must stay byte-identical, and no mail should go out.